Excluding incomplete example rows can read past the end of a row's values. This happens when a row holds fewer values than the document has columns, which can be the case for short or partially filled rows. The command should check only the values that actually exist in each row and must not read out of bounds.

Right now ExcludeIncompleteExampleRows takes Cols(doc) once before the loop. For every row that Learns, it scans ex.Values from begin() to begin() + cols, looking for any value above 1.5e38, which is the missing-value marker. If a row's Values vector is shorter than Cols(doc), that end iterator lies past the vector's end, and any_of walks beyond the storage. That is undefined behaviour. The document's column count is probably not guaranteed to match each row's size, for example after columns are added or when rows are loaded short.

My plan is to clamp the end iterator per row to the smaller of Cols(doc) and ex.Values.size(). I'll use std::ptrdiff_t for the min so the signed and unsigned types agree. I'm not resizing rows here, because this command should only mark rows, not change their data. A short row with no missing-value marker among its existing values stays included. Whether a short row ought to count as incomplete is a separate question that still needs a look. The counting pass earlier in the function probably has the same issue and should be checked. A test should cover a row shorter than Cols(doc), and confirm that rows with a marker still get ExcludedRow.